Reading attributes on a table row through the fast path can go wrong when a lookup runs Python code. A dict key whose `__eq__` or `__hash__` is Python can change the row's instance dict, its column store, or its class in the middle of an operation. The cached class facts and the borrowed pointers the row reader keeps can then be stale or freed, which leads to wrong results or crashes. Rows and names that mutate things during lookup should still behave exactly like plain `getattr`, and ordinary rows should keep their fast reads.

Today `RowView` decides once, in its constructor, whether the class keeps `PyObject_GenericGetAttr`. If it does, it stores a `const ClassSnapshot*` pointing into the shared `snapshots` table, plus borrowed pointers to the instance dict and to the `_TableBase__column_values` store. After that, `get`, `find`, `runs_own`, `column_names` and the rest trust these for the whole operation. `PyDict_GetItemWithError` with a non-exact-str name, or with a str subclass, can call Python `__eq__`. That code can delete the dict entry, replace `__dict__`, or assign to the class. Then the borrowed `dict_` or `store_` may be freed. The snapshot slot may be overwritten by another class's snapshot, because `class_snapshot` reuses slots. The `in_class` pointer returned by `_PyType_Lookup` may also be dropped before I return it.

My fix makes the view own what it found. `dict_` and `store_` become `Ref`s. The snapshot is held by value instead of as a pointer into a slot another call may overwrite. Before each use of the snapshot I check `snapshot_.current(self_)`. It presumably compares the row's type and version tag with what was recorded, and I still need to confirm its exact body. If it fails, I fall back to `PyObject_GetAttr`, `lookup_attribute` or `is_own_method`. `type_` and `generic_` go away. The type is reread from `Py_TYPE(self_)` every time, because `__class__` assignment can change it, and an empty snapshot now means the generic path. In `get` I borrow a strong reference to `in_class` before asking the instance dict, so a class mutation during that probe cannot free the object I am about to return. `own_attribute` returns a new `Ref` for the same reason.

I also narrow the fast path to exact `str` names, since only those hash and compare without running Python code. The new two-argument constructor, `RowView(self, name)`, builds the fast view only for an exact str. For any other name it stays empty, which means generic. `get` and `find` also test `PyUnicode_CheckExact` themselves. The old `PyUnicode_Check` in `find` let str subclasses through. `column_names`, `column_attributes` and `own_is_foreign_key` now go through `plain()`, which ANDs `only_store_` with currency of the snapshot. `only_store_` describes the dict at construction time, so its comment moves to past tense. It still short-circuits lookups only while the snapshot holds.

I considered rechecking only at construction and rebuilding the view after risky calls, but any dict probe can be risky, so a per-use currency check is simpler and cheap. Holding the dict by reference costs one incref per view. On the snapshot side, `class_snapshot` now returns by value. `take_snapshot` records the version after the first lookup assigns one, and discards the result if the tag changed during its own lookups. `all_columns_filled` and `every_descriptor_has_default` need the same by-value treatment, and `pair_values` needs to reread the list length. Other callers of `class_snapshot` and of `RowView`'s pointer-era API probably need a look too.

Edge cases: the class being replaced via `__class__` mid-read, `__dict__` being replaced, and the store key being deleted by its own comparison. There are also classes without a version tag, and a snapshot slot evicted by another type between construction and use.

Tests should use a str subclass name, or a dict key whose `__eq__` mutates the row's `__dict__` or its class during a lookup. They should assert that results match plain `getattr` and that nothing crashes under a debug build. They should also confirm the ordinary fast case still returns `COLUMN_NAMES` and store values as before.